Code ported from Windows that measures how much processor time a worker thread has used cannot do so on this layer. The thread API has CreateThread and GetExitCodeThread but no GetThreadTimes. Callers need GetThreadTimes, with the Windows FILETIME type, for both running and finished threads.

Today a ThreadObject only holds its exit code under the kernel lock. It keeps no pthread_t, and nothing records when the thread finishes. The system offers a per-thread CPU clock through pthread_getcpuclockid. That clock is only usable while the pthread exists, so for a finished thread I have to capture the total before it goes away. In ThreadStart, once the routine returns, I read CLOCK_THREAD_CPUTIME_ID, then mark the thread ended and store the total under the kernel lock, before Set. CreateThread records the pthread_t and the started flag under the same lock. GetThreadTimes can then either read the live clock or return the stored total without racing the thread's exit.

I keep no creation or exit timestamps, so both are reported as 0. The clock gives a single sum, so all of it goes to user time and kernel time is 0. I convert nanoseconds to 100-ns units and split the value into low and high DWORDs. There are a few edge cases. Null output pointers give ERROR_INVALID_PARAMETER. A handle that is not a thread gives ERROR_INVALID_HANDLE. A thread not yet started reports 0.

Tests should pin down several things: a busy thread's user time grows while it runs, and it stays fixed after the thread ends. Kernel, creation and exit times all read 0. An event handle is rejected. Null pointers are rejected.